In the generic lookup window, column widths follow the width of the first row's values, so longer names further down are cut off, and the window is rather short for browsing results. Each column should be wide enough to show whole names, within a reasonable cap, and the window should be taller, so records can be read without resizing or widening columns by hand.

Right now FrmConsGenerica fills m_grade through PreencherGrid and keeps whatever column widths come out of it. The width sum plus 60 is then clamped between 640 and 1100 for the window width, and the height is fixed at 520. Those widths reflect the first row's values rather than the longest entry, so later rows are clipped. I will loop over the columns after filling and set each width to the view's sizeHintForColumn, clamped between the current columnWidth and 360. That never narrows a column below what the fill gave it, and one very long value cannot blow a column out. sizeHintForColumn is protected on QTableView but public on QAbstractItemView, so I call it through a cast to the base.

The widening has to come before setStretchLastSection and before the width sum, so the window width picks up the wider columns and still respects the 640–1100 limits. I will also raise the height to 600. A test should build the form with a long value in a row other than the first, then check that the column is at least as wide as that value's hint but not wider than 360.